When a station's server sends faster than the stream buffer can write to disk, memory grows without limit. On a fast loopback stream it can pass a gigabyte. The recording file can also overshoot its rotation bound, because a very large delivery is written all at once. The buffer should hold the server back instead. Memory should stay bounded, the file should never exceed its rotation threshold by more than one write, and the time index should keep only what the file keeps. An error response such as a 404 page should still be recorded like any other body.

Right now the reply's read buffer size is set to 0, which means Qt reads the socket as fast as data arrives and keeps it all in memory. Each readyRead handler calls readAll and passes the whole QByteArray to appendOnQueue in one go. When the disk, or the writing thread, is slower than the sender, the backlog piles up in Qt's buffer. The chunk that finally gets written can be huge. Rotation only checks the size between writes, so one oversized append pushes the file far past rotationThreshold.

I'd rather let TCP do the flow control than add throttling or dropping of my own. Giving the reply a bounded read buffer makes Qt stop reading the socket once it is full, so the sender is held back by the kernel. Then I drain the reply in a readReply helper that writes at most kChunkBytes at a time. That way every append is small, and the file can exceed the threshold by at most one chunk. Rotating more eagerly while keeping the unbounded buffer would not fix memory, and dropping data would break playback, so both are out. The stall watchdog and receivedData_ bookkeeping that lived in the lambda have to move into readReply and keep working per chunk.

The RecordingIndex that StreamBuffer now owns is created fresh on each start. It has to follow cut-backs, so its entries shrink with the file instead of growing with the total recorded. The player tests also build indexes for growing files, which is why those files pick up the header.

I'll cover this with a test that serves an MP3 from LoopbackRadioServer at an effectively unlimited rate, with std::numeric_limits<int>::max() as the bit rate. The test records 400'000'000 bytes under small limits: 2'000'000 kept and an 8'000'000 threshold. To measure peak memory fairly, I write "5" to /proc/self/clear_refs, which resets VmHWM, and read VmRSS at the start. The test then requires the VmHWM increase to stay within 128 MB. That bound is far more than the read buffer, a chunk and the index need, and well below the gigabyte an unbounded buffer reached.

While waiting, the test samples the file size with an error_code, because between a rotation's rename and the next write the file may briefly not exist. The largest size seen must be at most rotationThreshold plus kChunkBytes. It also checks that cutBacks is at least (endOffset − threshold) divided by (threshold − maxBytes + chunk), which catches rotations that stop happening or that swallow more than a chunk. The entry count must stay within fileBound divided by 16'000, plus 2, since one second at 128 kb/s is 16 kB.

Since chunked reading touches the readyRead path, I also want to pin down that content type and status don't matter. A FakeHttpServer answering 404 with a 13-byte HTML body should still end up in the file byte for byte. The test waits until bytesWritten() equals 13 and then compares the file contents. The 120 s timeout on the fast test is generous, and if recording stalls, the expectation prints how far endOffset got.